The string tests carry a lot of copied scaffolding. Each test file for the wide-character string has its own `textOf` helper, its own `takeMessages` on the fixture, and its own four-line checks that exactly one bad-argument record was logged with the right class and method. The parse tests also hand-write a long allocation-failure sweep loop. The copies drift, and a fix made in one place has to be repeated everywhere else. I want these test files to share one log-capture fixture and one set of string checks, so that each test reads as what it asserts and the plumbing lives in a single place.

Today the parse test fixture derives from `CapturedLogTest` and defines its own `takeMessages`, which copies `messages()` and then calls `clearLog()`. The file also defines `textOf` locally, which turns a valid string into a `std::wstring` and an invalid one into an empty string. The wide-string tests and the number-conversion tests carry the same two definitions almost word for word. Bad-argument expectations are built with `badArg`. In `ReplaceReportsBadArguments` the log is checked by asserting `records().size()` is 1 and then comparing the message, the `className` "CKRXWCharString" and the `methodName`. The number-conversion tests do the same for `getAsNumber`.

The root cause is that nothing is shared beyond the base fixture, so each test file grows its own helpers. I plan to move to a shared `krxtest::LogCaptureTest` (from `krx_log_capture.h`), which should supply `takeMessages`, `records`, `clearLog` and `messages`. String-specific helpers go in `wchar_string_checks.h`: `textOf`, `expectOnlyBadArgumentRecord`, a `StringOperationCase` type, and `expectEveryAllocationFailureReported`. I will bring in `badArgumentMessage` with a using-declaration so the tables stay readable. The registry allocation tests are moving onto the same vocabulary (`records()`, `clearLog()`, `krxtest::LoggedRecord`), so the naming settles on one form across suites.

The allocation sweep is the part needing care. The current loop, per case, tries `before` from 0 while below 40 and not yet completed. Each pass does the following:
- builds a fresh string from " 8.30.1 " and clears the log;
- runs the operation inside `alloc_fault::Scope`;
- treats an escaping exception as a failure;
- on an injected failure, expects a false return and a non-empty log;
- on the first clean run, expects success and the expected text;
- at the end, expects that some run completed.

The shared helper takes the case, the starting text and the bound of 40 as arguments. It has to keep all of these properties, including `SCOPED_TRACE` on the case name and the per-allocation trace, or failures become hard to read. The anonymous struct of name, operation and expected text becomes `StringOperationCase`, and the field order must not change, because the initializer lists depend on it.

I'm choosing free helpers plus a shared fixture over a deeper class hierarchy. The registry suite already has its own fixture and sweep, and there the reusable piece is a sweep run from `alloc_fault`, not a string base class. `expectOnlyBadArgumentRecord` asserts internally. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing record still stops the loop iteration instead of reading `records()[0]` out of range.

Other places also need attention. The number-conversion tests iterate `CapturedRecord`, and those loops must move to the new record type. Some spots still check `records()[0]` directly, for example the constructor that throws `CKRXBufferInitException` and the decoding failures, and those should keep working with the new accessors. The wide-string fixture keeps its `none()` and `one()` helpers, because they are local conveniences rather than duplicates. I should also check that no other test file still includes `captured_log.h`, and decide what to do with that header.

For verification, the refactored tests should pass unchanged in meaning. The `GetSection`, `ExtractBetween` and `Parse` messages must still match exactly. The replace cases must still prove there is exactly one record, naming `CKRXWCharString` and "replace". Every allocation-failure case must still reach a clean run within 40 injected-failure points and produce its expected text. A quick sanity check is to break one expected string and confirm the failure output still names the case and the allocation index.